When the history store finds a damaged database while recording a batch, it moves the file aside and starts a fresh one, but the batch being recorded at that moment is lost. The user's latest send silently goes missing from history even though a working file is now in place. Also, if removing expired batches fails while the history opens, for example because the disk is full, the whole open fails, when keeping old batches a little longer would do no harm. The batch at hand should land in the fresh file, and a full disk during cleanup should not block opening.

Right now `RecordBatch` runs `InsertBatch` once inside `Guard`. When that hits damage, `Guard` probably handles it by calling `Restart`, which moves the file aside and opens a fresh one. `RecordBatch` then returns 0, and the batch is dropped. The user sees a Restarted notice and an empty history, when the send that exposed the damage could have gone into the new file. Separately, `OpenDatabase` calls `RemoveExpired` bare. Any `CSqliteError` from it, including a plain full-disk write failure, makes the open fail, even though nothing is wrong with the data.

For the recording case, I want a single retry only when the failure actually caused a restart. Checking `m_status == Restarted` is not enough, because the status may already read Restarted from an earlier restart, and then a full-disk failure would be retried for no reason. So I add an `m_restarts` counter that `Restart` bumps once it has reopened successfully. `RecordBatch` snapshots the counter, and if `Guard` reports failure and the counter moved, it runs the same insert once more. It retries only once, so a fresh file that also fails cannot loop, and any other kind of failure is not retried.

For the open path, I wrap `RemoveExpired` in a try/catch for `CSqliteError`. Damage is rethrown so that the open's existing handling still moves the file aside. Anything else is written to stderr and the open continues, returning Ready or Off as before. There is a catch inside `RemoveExpired`: with `keepDays == 0` it calls `ClearAll`, which goes through `Guard`. Running a guarded operation in the middle of opening could probably trigger `Restart` and reopen from inside `OpenDatabase`, and it would swallow the error before my catch sees it. So I split the body of `ClearAll` into a private `Clear` that throws, and `ClearAll` becomes `Guard` around `Clear`. `RemoveExpired` calls `Clear` directly, so its errors reach the new catch like the `DELETE` path's. The header needs the `Clear` declaration and the counter.

For edge cases: reader stores never call `RemoveExpired`, and that stays the same. If `Restart` itself fails, it returns CannotOpen before the counter is bumped, so there is no retry into a store that is not open. A damage error during cleanup at open still counts as damage and is not just logged.

The existing test damages every page after the first, which may already fail at open, and it only checks a later write. I replace it with damage to just the `recipient` table, located through `dbstat`, so `Open` reports Ready and the damage is found in use. One case uses `Page`; the other calls `RecordBatch("after")` directly. Both must produce a Restarted notice whose moved-aside file exists, and both must end with exactly one batch whose first line is "after". That pins down that the batch at hand survives the restart.